Malformed "Post" requests in the bridge master file are not always caught. A node range count one too large currently turns into a misleading "file ends" error at the element range count. Numbers left over on a range's line, or lines of numbers after the last range, are silently ignored. Requests under a missing or misspelt "Post" line, such as "Pots" or "POST", silently request nothing. Each of these should stop at start-up with the master file's data-error line. That line should name the record and its line, and say what the stray numbers probably are.

Today `read_ranges` reads each range with `read_list` and only checks that the read succeeded. `read_list` can take its numbers from more than one line. So when a node range count is one too large, the element range count and the start of the next line are taken as the last node range. The leftovers then make the element range count fail with "the file ends after line … before this record is complete". That message points at the wrong record, and the test case for it documents the wrong diagnosis. A range line like "10 30 20 5" is also accepted, and the 5 is dropped. In `read_post_section`, the text lines before "Post" are searched for the marker. If it never appears, nothing is requested, even if there are numbers that are clearly requests under a misspelt marker.

My fix is to check each record's line end. After every range read, I call `check_record_ends_its_line` with the same counted-entry name as the read itself. The error then names, for example, "node range 2 of 2; count on line N" and the line that still holds numbers. I considered making `read_list` refuse to cross lines, but that would change how every other record in the file is read. A check after the read is local and keeps the existing read semantics.

After the last record, any line that begins with a number is values no count asks for. To name that record, `read_ranges` hands back the last record's name through a new out parameter. That is the last counted entry, or the count itself when the count is 0. The check can then say which record ends on which line. The zero-ranges case matters: "Post\n0\n0\n7 8 1 3" must blame the element range count, not a range that does not exist.

Before the marker search, I note the end of the substructure list and the first line after it that begins with a number. Once the search finishes, I know whether "Post" was found and on which line. If a stray line lies before "Post", the error calls it an entry left when the substructure count was lowered. If no "Post" exists, the numbers are most likely requests under a missing or misspelt marker. `search_marker_noting_case` already reports a case variant, so the message can add that line K holds "POST" but "Post" is matched with its letter case. A stray number after the "Post" line is not this check's business; the range reading handles it. I still need to confirm that `last_read_line` and `first_number_line_after_last_read` track lines the way I expect across the text reads.

The header comment must change. It said a file ending before a range count requests nothing of that kind; now a missing count is an error. It also needs to list the new leftover-number cases. Other tests that use master fixtures probably need review, in case any fixture carries stray numbers that these checks would now reject.

The tests should pin the exact messages. The node-range-too-large case now reports line 5 holding "2 more numbers" with the count 2. A four-number node range reports "1 more number" in the singular. Numbers after the last element range name the record and the line where the last record ends. The zero-ranges variant blames the count. The stray line before "Post" cites both the list end and the "Post" line. The misspelt and capitalised markers get their two different wordings. Keeping the shared leftover wording in a small lambda keeps these expectations readable.